The test helpers carry a modal-dialog keyboard routine (press Tab, then Escape, and report what the dialog did) that probably no longer has any callers. Unused helpers that drive real input are a maintenance burden, so it should go. Separately, menu-bar navigation in the tests should also accept a path that is built at runtime, not only a literal brace list.

Right now PressTabAndEscape waits for the dialog to hold focus and moves the pointer to 0,0. It then sends Tab and waits for focus to move to another control inside the dialog. Next it sends Escape and waits for the dialog to stop being modal, and if that never happens it calls EndModal(wxID_CANCEL) itself. The three outcomes come back in DialogKeys. Before I delete both, I grep the test sources to confirm nothing still calls them. HoldsFocus and WaitFor stay where they are. Whether the wxUIActionSimulator include, or HoldsFocus itself, is still needed afterwards is worth a quick look, not an assumption. Keeping the dead helper "just in case" isn't worth it, because simulated keyboard code rots quietly when nothing exercises it.

In the menu helper, ChooseFromMenuBar changes to take a const std::vector<wxString>&. Existing brace-list calls still compile because they convert to a vector, and a runtime path now works too. *path.begin() and path.size() behave the same, and the <initializer_list> include can go. The check is that the test suite builds and the menu tests still pass.